The installation directory (an explicitly configured home, else KELP_HOME, else the built-in default) is resolved by separate copies of the same logic, including one private to SmtpConnTrafficList's database config. They can drift apart. Every component should resolve the directory and build config paths the same way.

Today SmtpConnTrafficList::initDBConfig has its own anonymous-namespace installationDir. It returns the configured home_ if that is non-empty, otherwise KELP_HOME if that is set and non-empty, otherwise "/opt/corvo/kelp", and then appends "/config/odbc.ini". The role code has a near-copy, KELP::installationDirectory, which takes no configured home and only looks at the environment before falling back to the default. DualSource repeats the "configured home, else installationDirectory()" choice inline. The rules agree now, but each site also joins paths by hand with "/", so any fix to resolution or joining has to be made in several places.

I want one shared header offering installDir(configured), which takes an empty string to mean "not configured", and a helper that joins a relative path under that directory. This file then drops its helper and its stdlib include. The role code, DualSource and getParentIPandPort switch to the shared calls. KELP::installationDirectory disappears, so role.h and any remaining callers still need a look. Tests should pin down three cases. A non-empty configured home wins over the environment. An empty configured home with KELP_HOME set uses the variable. An empty or unset KELP_HOME falls back to the default. They should also check the exact odbc.ini path that results.